When nix-store --realise fails without printing any error message, the failure summary shows the raw "@nix {...}" structured log lines from stderr. Those lines are protocol chatter, not an explanation. The summary should name the exit signal or status. Any plain error text that is mixed in among the structured lines should still be shown.

summarize_command_failure prefers collected error messages, then stderr, then the exit status. The existing test shows that whitespace-only stderr already falls through to the status, as in "exited with exit status: 1". Stderr made up only of "@nix {...}" lines is not blank, so it is probably reported as if it were a message. In realise_store_paths, the RealiseLogHandler collects errors from those same structured lines. When a tool is killed mid-run, the collector is empty and stderr is nothing but JSON log records, so the user sees noise instead of "signal: 9 (SIGKILL)".

I'll treat lines starting with "@nix " the way whitespace is treated: drop them from the stderr fallback and keep whatever plain lines remain. I won't suppress stderr entirely whenever a structured line appears, because mixed output such as "error: disk full" between @nix lines is the useful part. The tests should pin both cases. With only structured lines, the summary is "nix-store --realise exited with signal: 9 (SIGKILL)". With a plain error line mixed in, the summary is exactly "error: disk full", with the @nix lines stripped.